Pressure units and insulation sizing still travel through the code as bare integers (0/1/2 and 0/1), while a typed enum exists alongside them. Any int is accepted where a unit is meant, and a wrong number goes unnoticed. The steam-pressure and sizing choices should be carried as the typed values end to end, with stored numbers used only at the record boundary.

In DesignRunPass::PassInput I read the record's PRESSURE into a local int, defaulting to kPsig, and use it twice. I convert it with PressureUnitFromStored for p.pressureUnit, and I pass the raw int to PsigFrom for the pressure conversion. So the same setting is held in two forms, and PsigFrom trusts an unchecked int. Once PsigFrom, PressureFromPsig and PressureCaption take a PressureUnit, and the kPsig/kKpa/kBarG constants go away, that local no longer has a reason to exist. I can convert once and pass p.pressureUnit to PsigFrom, with 0 as the stored default for a missing record. PressureUnitFromStored reads 0 as psig, as the old default did.

One edge shifts on purpose. A stored value outside 0–2 used to reach PsigFrom as a raw int. There it fell through to "unchanged", which is psig, so the result is the same. Elsewhere BatchOptions, the CLI parsing, DesignRow and the STmain constructor move to the enums. A test should pin down that a record with PRESSURE 1 or 2 converts the entered pressure through kPa or bar g. It should also pin down that a null record or an unknown number is treated as psig.